A few test bodies put a GoogleTest assertion straight under an `if` or a range-for without braces. Some of these assertions carry a streamed message over several lines. This trips compiler warnings about ambiguous `else` and reads badly. Every conditional assertion in the tests should sit in an explicit braced block, and test behaviour should stay the same.

In the field-length test, three conditionals have no braces. One matches a number entry to the field and checks its text against `QString::number(n.maximum)`. One compares the stored IP address when the field is `setup->IpAddr`. The third checks each `QLineEdit`'s `maxLength()` against a default-constructed `QLineEdit`'s own limit and streams the window class and object name. `EXPECT_EQ` expands to a statement with its own internal if/else. A bare `if` around it is exactly the pattern compilers flag with dangling-else warnings. Where a `<<` message continues over another line, it is also hard to see where the controlled statement ends. The Win1252 test has the same shape around `CannotBeSavedText`.

I'll add braces around each of these and leave the conditions and assertions as they are. That is cleaner than silencing the warning or rewriting the checks with `if (!cond) continue;`. A quick search for other brace-less `if` statements guarding `EXPECT_`/`ASSERT_` in the test sources is worthwhile. Nothing changes at runtime, so no new test is needed. The suites should simply still pass and build without those warnings.